The stereo effect's per-side invert switches are not pinned down by any test. Inverting the right side should negate only the right wet gain and the right wet output, leaving the left alone, and the same the other way round. Without a check, a regression that couples or swaps the two sides could go unnoticed.

The existing StereoEffect tests check that setters clamp and invert, but no test confirms that each invert switch touches only its own side. A default TDSPXEq has pan 0.4, so the wet left gain is 0.4 and the right is 0.6, each times the wet gain. Both start positive, so a sign check is enough to show what an invert did, with no exact magnitudes needed. I want a test that turns on SetInvertRight and checks that GetWetRight and GetRightWetOut go negative while GetWetLeft and GetLeftWetOut stay positive. Then it clears the right invert, sets the left one, and checks the mirror case.

Clearing the right switch before setting the left one also checks that turning an invert off restores the positive sign. Comparing signs rather than exact values keeps the test independent of how the wet gain and pan combine. This differs from the sibling per-side tests for phaser, chorus and cross filter, which compare values. If the test fails, the fault is probably in how the invert flag is applied to the wet gains, and that code needs a look.